On Windows, the installed program keeps its help page beside the executable. Because of that, the file dialogs take it for a portable copy and open in its install folder under Program Files, which holds none of the user's files. Installed copies should open the dialogs in the user's home folder on every platform. Only a genuinely portable copy should open them beside the executable.

FileDialogFolder decides "installed" from where the help page lies: the page must be missing beside appDir and present in InstalledDataDir(appDir). That fits the Linux layout, with the page in share/. A Windows install puts the page next to the executable, so it counts as not installed, and the dialogs open in appDir. The help page's location says nothing reliable about portability. What does mark a portable copy is its format store, kStoreName, kept beside the executable. So I am inverting the test: appDir when that store exists or there is no home folder, else the home folder with a trailing slash ensured.

One edge case changes on purpose. A bare folder with neither a help page nor a store now gets the home folder. The header comments and the AppPaths test need updating. The test should pin down: bare folder gives home, page in share/ gives home, page beside the executable gives home, an empty home gives bin, and Par.txt beside the executable gives bin.